The full-filesystem fault test gets its tmpfs from a test-only helper. That helper wraps the installer in a shell and unshare argv, which replaces the command's real argv. Mounting a private filesystem for one command should be a general feature of the test command runner, usable by any test, and the helper should go away.

Today `InPrivateTmpfs` rewrites a `Command` so that it runs `unshare --mount --propagation private` and then a `/bin/sh -c` script. The script mounts a tmpfs with the given options and execs the real argv. A failed mount shows up as exit 99. The helper throws if `program` is set, so it only works on argv-driven commands. It also puts `unshare` and `sh` ahead of the installer in the command's argv, so whatever reads that argv sees the wrapper first, though both exec in turn and leave the installer as the running process. I probably need to check whether `ExpectWindowFailure` relies on that. The fix is to have the runner set up the mount itself, through a `mounts` field on `Command` whose entries give a kind, a target and options. The probe becomes a general `PrivateMountsWork`.

The reliability support header and source drop both the helper and its probe. The test builds its command from `Interactive` or `Silent` and assigns `{Mount::Kind::Tmpfs, mount, c.options}`. The fixtures side still needs a look: the runner must unshare the mount namespace with private propagation in the child before exec, and report a mount failure clearly rather than as a stray exit status. `PrivateMountsWork` has to give a useful `why` when CAP_SYS_ADMIN is missing, so the test skips rather than fails. A test should pin down that a tmpfs with `size=` and `nr_inodes=` limits is really at the mount point in the child, and that it is gone once the command ends.